The built-in file server gives some answers that real HTTP clients do not expect. A byte range that runs past the end of a file is refused instead of trimmed to the end. A malformed or non-byte Range header is treated as an error and not simply ignored. "gzip;q=0" still gets a gzip reply. A doubled slash in a folder path yields a redirect that reads as a host name. Oversized request heads are only dropped at a large total size. Replies should follow the HTTP standards, and an end-to-end check with curl should prove it.

Right now the server reads up to about 8 MiB of request before it closes the connection, and it has no separate limit for the head. The only refusal status is a generic 400. A Location header for a folder is built from page_ as it stands, so "//sub" turns into "//sub/", which a client reads as a network path. Range parsing treats a range that ends past the end of the file as unsatisfiable. The Accept-Encoding check is a plain strstr for "gzip", so it ignores q=0. The parser, request and I/O code are being reworked to fix this: a head size cap that leads to 431, a whole request line with its own status, range clamping, slash collapsing in the redirect, and a reject_status_ that also keeps HEAD refusals bodiless.

The unit tests for http_parse_range already cover the range grammar. What they cannot show is the full path over a socket. That path covers the status chosen, how many body bytes actually arrive, whether a refused HEAD sends a body, and whether the server survives a chunked upload to a GET target and keeps serving. So I want one curl-driven test. It has a table of command options paired with the strings that curl's -w format should print, and checks each one against a live server_process. At the end it checks that the server still stops cleanly.

The cases I want to pin are: -r 0-5000 on a 1 KiB file gives 206 with 1024 bytes; "bytes=abc" and "items=0-5" give a plain 200; "bytes=-0" gives 416; DELETE gives 501; HTTP/1.0 with gzip;q=0 gives the full 3000 uncompressed bytes; a chunked body is consumed; a 9000-byte header gives 431; a 9000-character path gives 414; --path-as-is "//sub" redirects to base + "/sub/"; a HEAD for a missing file downloads 0 bytes. The error body sizes tie the test to the current error texts, which is acceptable here. The test skips when curl is missing.